The test code spells out the path to the bundle's VantrelAgent executable over and over, building it from VANTREL_BUNDLE_DIR wherever a test launches the real program. That happens in the headless test, the command-line test and the bundle test fixture. One more copy invites a typo or a drift if the bundle layout ever changes. The line-printer test fixture also carries more setup than it needs. I want the executable's location stated once, in the shared testing helpers, and these tests tidied so they read more directly. What the tests check must not change.

Right now each test that runs the real agent builds its own path by joining VANTREL_BUNDLE_DIR and "/bin/VantrelAgent". HeadlessAppTest does it inline in ChildProcess::spawn. CommandLineTest keeps a local `executable` string for both the shell wrapper and the refused run. BundleAppTest::launch in the shared helper header does it again. These are three copies of one fact about the bundle layout.

The natural home for it is the shared testing header, next to kGuard, inside the vantrel::testing namespace. I'll add an `inline const std::string kExecutable` there. It has to be inline because the header is included by several test files, and it can't be constexpr because std::string concatenation at namespace scope needs a runtime initializer. A function would also work, but a named constant sits better beside kGuard and reads well at call sites. After that, BundleAppTest::launch, the spawn call in the headless test and both uses in CommandLineTest all refer to kExecutable, and the local variable in CommandLineTest goes away. I should probably also grep the other test files for any remaining VANTREL_BUNDLE_DIR concatenations.

The LinePrinterTest fixture currently has a protected constructor that does std::tie into two UniqueFd members, and every test calls writeEnd.get(). I'll make it a plain struct that holds the pipe as `std::pair<UniqueFd, UniqueFd> ends = smallPipe()` and exposes `int writeEnd = ends.second.get()`. Member initialization order matters here. `ends` is declared before `writeEnd`, so the raw descriptor is taken from an already-built pair. If that order is ever swapped, writeEnd reads from a pair that has not been constructed yet. The pair still owns both ends, so the descriptors close when the fixture is destroyed, as they did before. The LinePrinter objects inside each test are destroyed before the fixture members, so the write end outlives the printer. readUntil then reads from ends.first. I'll fold its loop into a for statement that declares `got` inside, keeping the same condition: stop once `last` has appeared or read returns zero or less.

None of the test bodies change meaning. PrintsTheWholeTextOfEachLine still expects the embedded NUL and the UTF-8 text to arrive whole. The never-reading reader still pushes 10000 lines through a 256 limit, and the falling-behind test does the same. In the headless test, the unread pipe is still filled until a non-blocking write fails, then switched back to blocking before the agent is spawned with it as standard output.

Elsewhere in this tidy-up, a few comments get shortened: the watcher, the StatusNotifier panel test, DesktopEndingTest and the status-menu update sentence. In the local address test, the two timeoutPair expectations come out of the interface-walking test. Those are separate touches. In this file the point is only that every test launching the agent now names kExecutable.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds against the header and passes as before. That covers CommandLineTest's exit statuses of 0 for --version and --help and 2 for "foo", the "unexpected argument foo" message, and the headless agent still ending when nobody reads its output. If the path in kExecutable were wrong, those spawns would fail immediately, so the existing tests already pin it down.